The fact checks over the generated config database do not catch two parameters that share the same code and index within one controller category. Duplicates like this would make lookups by code ambiguous. The checks should fail whenever such a collision exists.

The kFacts table holds named checks. Each one runs a SQL query against a database, here Db::Config, and compares the result to an expected string. The checks around this spot already validate var_param_codes: every column needs an index_value = 1 entry, and dig_in_config has 43 distinct index values. Nothing yet asserts that (category, code, index_value) is unique. I read category as the controller directory. If two table/column pairs end up with the same code and index in one category, resolving a code back to its parameter becomes ambiguous, and no fact flags it.

I'm adding one more fact in the same style instead of a schema constraint. It counts the groups on category, code and index_value that have more than one row and expects "0". A constraint would live in the generator and is a larger change. A count of duplicate groups keeps the expected value fixed, so any collision shows up as a failure. Grouping by category means the same code can still repeat across controllers, and grouping by index_value means one code can still cover several indexed inputs.